When the command-line converter reads images, it never asks the add-ons to handle colour. Images with an embedded ICC profile therefore come out with their stored samples, not as sRGB. Conversion should produce sRGB by default. Users should be able to pass --keep-profile to keep RGB and gray samples with their profile, or --no-color-management to get the old behaviour.

In convert_files I build the translator extension message from Options. Today it gets the layers choice, the size box and the work limit, and nothing about colour. So add-ons that honour B_TRANSLATOR_EXT_COLOR_MANAGEMENT are never asked to use it. The parser already fills Options::colour from --keep-profile and --no-color-management, with kManaged as the default. I only need to turn that value into the int32 field. kManaged maps to B_TRANSLATOR_COLOR_SRGB and kKeepProfile maps to B_TRANSLATOR_COLOR_KEEP_PROFILE. For kAsStored I leave the field out entirely, because the header defines a missing field as "write your usual bitmap". Sending some zero value instead would leave each add-on to interpret it. The PSD reader's mapping, for example, treats an unknown value as "as stored".

A test should check three cases. The default run carries SRGB. --keep-profile carries KEEP_PROFILE. --no-color-management carries no field at all. Writing the returned profile into the output file probably still needs a separate look.